In a table of names beside page numbers where no cell wraps at all, two rows that happen to stand closer together than the rest get merged, as if the second name were the broken-off tail of the first. Each of those rows has its own number, so they must stay separate rows with their own cells.

In `wrapped_cell_items`, a following line counts as the tail of a broken name only if a set of conditions holds. One of them applies when the line has more than one column: the gap must be within `spacing + 1.0f`, where `spacing` is the spacing of lines inside a cell. When nothing in the region wraps, that spacing is probably left at infinity as a "not measured" value. The comparison is then always true, so the check never rules anything out. Two close rows like "Examples"/44 and "Examples"/45 can then pass, provided the other tests on word break, gap, alignment and style also hold.

The fix is to require `std::isfinite(spacing)` in that multi-column branch. With it, a line beside other cells joins the name above only if the region has actually shown wrapping at a matching spacing. Otherwise it starts its own row. Single-column lines keep their current behaviour. I could instead substitute a default spacing, but any guessed value would still merge rows that happen to be tight. Refusing outright matches the rule. The test builds eight name/page rows with one close pair. It checks that all eight rows survive, and that rows 4 and 5 read "Examples" with 44 and "Examples" with 45.